The PDS bridge for configuration sections, koxSection2PDS and koxPDS2section, is written directly as exported C entry points. Inside the library it calls the public C API (cfgOpen, cfgKeyWrite, cfgClose) and turns out-of-memory into status codes on the spot. The rest of the configuration code is becoming plain C++ behind a separate C boundary, so this logic should become internal library code that other C++ parts can call through a header. The exported functions must keep the same behaviour for C callers, including their argument checks and status codes.

Today this file ends its kox::cfg namespace early and defines koxSection2PDS and koxPDS2section as extern "C" KOX_API functions. They reach the helpers through a cfg:: alias. koxSection2PDS opens the file with cfgOpen(path, 1). It creates a PDS if none is passed and stores the path under kFileKey. It then packs every top-level section tree when the section is NULL, empty or "/", or only the named section otherwise, and closes with cfgClose. koxPDS2section rejects a NULL pds and picks the target path from the argument or from __file, checked by AcceptableFile. It wraps that choice in a bad_alloc catch that returns KOX_OUT_OF_RESOURCES, then writes every key of every sections entry with cfgKeyWrite.

The problem is the mix of layers. The library calls its own public C API instead of the internal handle functions. It also decides in the middle of its logic how out-of-memory becomes a status. The header for the internal handle layer now declares OpenFile, CloseFile and WriteKey with bool flags and results, and says the key functions throw std::bad_alloc. _cfgDSSecFind also no longer catches bad_alloc itself. The classifier file is getting the same treatment, with its extern "C" functions becoming plain functions in kox::cfg. So I move these two into kox::cfg as ordinary functions with their own header and make them call the internal layer directly.

One alternative is to keep the extern "C" signatures here and only swap the calls. That would keep C ABI, argument checks and exception handling tangled with the logic, and other C++ code would still have to go through the exported names. Instead I put both functions inside the namespace, declare them in the new header, and leave the boundary work to the exported wrappers. Those wrappers are the NULL pds check and turning a bad_alloc from copying the target path into KOX_OUT_OF_RESOURCES. Where those wrappers live still needs a look. If they don't already check a NULL pds and catch bad_alloc, the exported functions change behaviour, and the internal PdsToSections now dereferences pds without checking it.

I keep the catches that protect an open handle. In the sections-to-PDS direction, the packing stays in a try. A bad_alloc from PutTree, SectionPath or the now-throwing _cfgDSSecFind is caught there, so CloseFile always runs and the caller gets the PDS as far as it got. In the other direction, each value copy and WriteKey stays in its own try. A key that fails is skipped, and the remaining keys still reach the file before CloseFile decides between KOX_OK and KOX_ERROR. Copying the target path can still throw, but that happens before any handle is opened, so nothing is left open when it propagates. I'll extend the comments to say why these catches exist.

The edge cases stay the same. A NULL, empty or "/" section packs all sections. An unknown section gives a PDS holding only __file. An entry without a section key is skipped, and the section key itself is never written back. Values stop at the first NUL within their stored size. A NULL path with a missing or unacceptable __file gives KOX_INVALID_ARGUMENT, and so does a file that cannot be opened. The open modes map the old 1 and 0 onto read_only true and false.

Tests should cover the exported functions round-tripping a file through a PDS, packing "/" against a single section, and a missing section. They should also check that koxPDS2section with a NULL path uses __file and rejects an unacceptable one, and that a NULL pds still returns KOX_INVALID_ARGUMENT. C++ tests should call the internal functions directly through the new header.